The helper that quotes keys and written values in messages has a flag whose name and comment do not say what it means. It suggests something is cut off at the start, and that misleads readers. The name and comment should state plainly when "..." appears, including for values written over several lines.

Today `Quoted` walks `text` with `media_file_detail::Utf8At`, stopping after `kQuotedCharacters` characters. It passes that prefix through `ShownText` and appends "..." if the text ran longer or if `cut_before` is true. The ellipsis is always at the end, so `cut_before` reads wrongly, as if something had been dropped before the text. What it really says is that the caller has already shortened the text. Probably that happens when a value spanning several lines is reduced to its first line before quoting. The comment only says the text is at most `kQuotedCharacters` characters shown "safely in one line" and never mentions the ellipsis.

I'm renaming the parameter to `already_cut` and extending the comment. The comment will say "..." marks anything left out, and that this always happens for a value written over several lines. Behaviour stays the same. Callers pass the flag positionally, so they probably need no edits, but I'll check any that label the argument in a comment. An empty string with the flag set still gives just "...". Tests should pin down the unchanged behaviour. A long key should be truncated at `kQuotedCharacters` characters with "..." appended. A multi-line value should show its first line followed by "...".